The base-class template argument lists in the NFSe provider declarations are wrapped inconsistently. Continuation lines are indented by arbitrary amounts rather than aligned to the opening angle bracket, and some lines run long. The formatting should be uniform so the headers read cleanly and formatter output stays stable across providers.

In TVORuNFSeProviderNFEletronica, the base list puts the dialect, webservice and reader on the first line and wraps TNFSeW_NFEletronica to a continuation line. That continuation is indented much less than the column after "TVORuNFSeProviderComClasses<", so it doesn't line up with the template arguments. The first line is also long. No behavior is wrong. This is purely layout, and the same misalignment shows up in the other provider headers too, e.g. NFSeBrasil, ISSSalvador, Betha202 and ISSNet204.

I'll re-wrap the arguments so continuation lines align with the first template argument. The first line ends after TVORuNFSeWebserviceNFEletronica, and the reader and writer go together on the next line. That matches what a column-limited formatter would produce, and I'll apply it across the sibling providers at the same time. Only whitespace changes. The template arguments, their order and the inherited-constructor using-declaration all stay the same. The check is just that the code compiles and formatting is stable, with no new tests needed.